Local variables, parameters and a struct member that point to an attribute's schema entry (its name, OID and syntax) are called `spec`. Other code in the tool calls command descriptions `CommandSpec`, so the word has two meanings. I want these names to say clearly that they hold an attribute definition. Behaviour must not change.

Here `attribute_from` looks up the attribute type's OID with `find_attribute`. It keeps a pointer named `spec`, then uses the schema's name if there is one and the raw OID text if not. The same short name turns up elsewhere: the loop in `find_attribute`, `schema_position`, the `check_value` parameter and its header comment, the `ObjectBuilder` methods, the `PendingAttribute::spec` member, and the help printer's loop. Next to `CommandSpec` and `find_command`, a reader cannot tell whether `spec` means a command or an attribute. The type name `AttributeSpec` already says what it is, so I rename only the variables, to `definition`. Renaming the type would spread the change much further.

This is purely a rename. Every lookup, comparison and fallback stays as it is, including the null check before falling back to `type`. I also need to rename the struct member in the header and its uses in the lambdas that compare `pending.definition`, or the build breaks. Existing tests should pass unchanged: lookup by OID or by case-insensitive name, and the unknown-attribute error message.